Opening a picture whose file is readable can still fail further on. The picture loads, but the window then builds its own copies, including a work image at four bytes a pixel, and those may not fit. The user gets a confusing failure part-way through, or none at all. Such a picture should instead be refused up front, with a message that names the file and says it is too large.

Today both OpenPicture and OpenByName read the file into window->Image->Picture() and go straight on. OpenPicture calls SetGraphic on the scroll box and then holdAsBitmap. OpenByName records the format and calls ShowPictureSize. The reader checks sizes against what it needs itself, probably through PictureSizePolicy::checkFile at the file's own bit depth. A window needs more than that: the picture at 24 bits plus a work image at 32. So a picture that passes the reader can still be too large for the window. The policy now has fitsWindow, which requires both 24 and 32 bits to fit. I check it right after reading and before the window copies anything.

I could call PictureSizePolicy::checkWindow, but that raises a plain Exception with no file name. The open paths report file errors as EPictureFileError naming the file. So I raise RaisePictureTooLarge, catch the EPictureFileError, and rethrow e.Naming(fileName). In OpenPicture the check sits inside the existing try, so its catch (...) still runs, and it probably closes the window. Width and height come from the loaded picture, so a zero-sized picture is left to the reader to have refused. A test should open a picture that the reader accepts but fitsWindow rejects. It should expect an EPictureFileError that names the file, with no window kept open, in both OpenPicture and OpenByName.